At a tourney table, a chat line one player sends to the server currently reaches nobody else. Players want to talk during a game. Chat from a seated player should go to the other three players, attributed to the writer's seat. It should be rewritten cleanly: trimmed to a short length, with anything after a "#" dropped. It should be rate-limited so one player cannot flood the table.

The table already handles incoming frames in Received and queues outgoing bytes that TakeActions hands back. Chat ("s" frames) is probably dropped or ignored there today. I'll add a chat branch. It takes the text from the decoded frame, cuts everything from the first "#", and truncates to 15 bytes. Then it re-encodes the text with EncodeChat under the sender's seat number and sends it to each of the other three connections, never echoing to the writer. I re-encode rather than forward the raw frame. That way the seat on the wire is the one the table knows, not whatever the client claimed, and the length and "#" rules are enforced in one place.

The limit is five lines per second per writer, counted against the Now() passed into Received. Extra lines inside the window are dropped quietly. The test seats everyone and stops them playing so nothing else gets queued. It sends a 20-character line with a "#tail" suffix and expects three sends of exactly 15 'x's under seat 2. Nine more lines in the same instant should yield only four more relays. After advancing the clock by a second, one line relays again.